There is no reliable way to time a real start-up of the application up to the moment its main window is actually on screen. An outside timing script needs a signal, sent without changing normal behaviour, once the window has been shown and first painted.

Today run() calls m_mainForm.show() and then m_application.run(), with nothing observable from outside between them. A timing harness can only see process start and exit, not when the window first appears. show() alone does not mean painted: the paint is posted to the event loop. So I schedule a QTimer::singleShot(0, …) right after show(). It runs once the loop handles the events that showing posted, which should include the first paint. A log line or stdout would mix with other output. Instead I take a file descriptor number from the ABONIX_REPORT_SHOWN environment variable, and the harness keeps that descriptor open, probably a pipe.

When the variable is unset, not a number, or negative, nothing happens, so normal runs are unaffected. The write is plain ::write of "shown\n" (hence unistd.h), and its result is deliberately ignored because a closed or bad descriptor must not affect start-up. A test should pin down that exactly one line arrives, only after the window is shown, and that nothing is written without the variable.